The native hex module has grown repetitive, and each copy is a chance for the copies to drift apart. The same "three times the line size" arithmetic is written out by hand in three places. The opening and closing framing lines each have their own writer. An ASCII copy helper is no longer used. Every display class is created and then bound through the same boilerplate. The two public functions are bound one call at a time. The sibling dump module repeats the "release the GIL for large work" block twice. I want all of this consolidated, with exactly the same output, errors and module contents as today.

Today `line_format`, `hexundump_fast` and `line_pieces` each build a Python 3 with `PyLong_FromLong`, multiply it by `linesize` with `PyNumber_Multiply`, and check both steps. That is the same three-step dance every time. I'll fold it into one `tripled_linesize(linesize)` that returns an empty `Ref` on failure. The multiplication stays with the interpreter because `linesize` may be any number, and that behaviour has to survive. In `line_format` only the order of allocations changes: `one` is now made before the 3. That matters only when allocation fails, and the result is an error either way.

`write_dump` calls `write_opening_line` and `write_closing_line`. These are two templates that differ only in which constant and length they copy. A single `write_framing_line(out, line)` that takes a reference to a char array can copy `Size - 1` characters and then a line feed. The catch is that this relies on `kOpeningLine` and `kClosingLine` being genuine NUL-terminated arrays whose length minus one equals `kOpeningLength` and `kClosingLength`. I still need to check that those constants are declared that way and not as pointers, because a pointer would fail to bind to the array reference. `put_ascii` has no remaining callers, so it goes.

In `exec_hex`, each display class is made by `make_display_class` or `make_caching_class` and then handed to `set_module_attribute` under a name repeated by hand. Making the helpers bind the class themselves means the name is written once, and the five calls collapse into one short-circuiting chain. The order and the stop-at-first-failure behaviour stay as before. If `make_class` fails, the null `Ref` reaches `set_module_attribute` exactly as it does now, so whatever that function does with a null value still applies. `prepare_state` is a one-line wrapper used once, so I'll inline it with its comment.

For the functions, I'll generalise `bind_function` into a variadic `bind_functions<Defs...>` that builds one static, null-terminated table and calls `PyModule_AddFunctions` once. This keeps the deferred reference counting that the comment explains. `bind_function` stays as a thin forward because other modules may still use it. The table is a function-local static per instantiation, so the defs live as long as the interpreter needs them, as today. `exec_dump` gets the same treatment.

The dump module's two GIL blocks become `run_released_above(size, work)`. It returns `work()` directly when `size <= 1 << 16` and otherwise runs it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. That is exactly the old `> kReleaseGilAbove` threshold, inverted. The result variable has to be default-constructible. A `Stop` value and a character pointer both are. In `dumplines` the returned end pointer is simply dropped, as before. The `<array>` and `<algorithm>` includes look unused afterwards, but I should confirm nothing else in those files needs them.

Tests should pin down behaviour, not structure. I want byte-for-byte identical `hexdump` output for both character widths, including the opening and closing lines. I want the line format for several linesizes, including a non-integer number. `hexundump` should round-trip through the fast and the piecewise paths. After import, the module should expose `HexDisplayedInteger`, `HexDisplayedBytes`, `HexDisplayedDict`, `HexDumpDisplayedBytes`, `HexDumpDisplayedDict`, `hexdump` and `hexundump` under those names. `dumplines` and `undumplines` should run on inputs above and below 64 KiB.